cycleperiod lets the CSV output, the chart and the input collide. With `-o` and `--plot` naming the same file, one output overwrites the other. If either output names the input file, the input is clobbered. A chart name without a known extension should be refused before any reading or measuring starts, with a clear usage error. Writing the chart to standard output, a pipe or a device such as /dev/stdout should still work, defaulting to SVG there.

Right now Run reads the input, measures, and only then builds the outputs. The CSV destination is worked out inline when `outputs.Add` is called, as the out file or "-". Nothing compares the destinations with each other or with the input. I'll compute `csvFile` once, before the try block, and reuse it in `outputs.Add`. Then I'll reject a CSV and chart pointing at the same file, and either output pointing at the input, returning ExitUsage with a "(see --help)" hint. I'll use SameFile instead of comparing strings, so different spellings of one path are caught too. I still need to check that SameFile copes with "-" and with files that don't exist yet. The input check is skipped when the input is "-".

The chart's format is decided by PlotFormatFor, which falls back to SVG for "-" and for things that aren't regular files or directories. I'll run that check after the collision checks. That way a name like the CSV's gets the more useful "same file" message instead of a complaint about its extension. The result goes into `options.plotFormat`. Tests should cover three refusals: `-o x.svg --plot x.svg`, `--plot` naming the input, and a chart name with an unknown extension. They should also confirm that `--plot -` and `--plot /dev/stdout` still produce SVG.